Source files across the project order their includes differently, and long expressions and argument lists wrap inconsistently. Sometimes system headers come first, sometimes the project's own do, and continuation lines break and indent in different ways. Each file, including this blit benchmark, should follow one consistent formatting style, so that reviews and diffs show only real changes.

This benchmark file puts SDL.h and the benchmark header first, then the standard headers, and its own cea_graphic.h last. The other files touched at the same time settle on one convention. The file's own header comes first, then other project headers, and the angle-bracket headers go last in one alphabetical block, with SDL.h sorting ahead of algorithm. This file should do the same. It also has one long assignment in SdlAlphaTile that breaks after the equals sign. The agreed style breaks before it instead, so the equals sign leads the continuation line.

This is a layout-only change. The header set stays the same and the pixel-writing statement stays the same, so the benchmark behaves exactly as before. Moving cea_graphic.h first also shows whether that header compiles on its own without SDL.h ahead of it. That is worth a look when building. No new test is needed. The benchmark building and running unchanged is enough, and the formatter run over the file again should leave it untouched.